Checking a new name against the open data set and its score names currently depends on process-wide state. Tests have to set a global current model and a global score-name lookup, install UI services globally, and remember to clear all of it afterwards. A forgotten reset leaks into later tests, and two application states cannot be kept apart. The goal is for name classification and checking to read the model, score names and message-box services from an explicitly passed application state or services object. The behaviour stays the same: reserved words are refused, duplicates are reported, and free names are accepted.

Right now `ClassifyNewName(name, withScores)` and `CheckNewName(name, withScores)` reach for `CurrentModel()` and a function-local static `ScoreNameLookup()`. `IsCurrentVariableName` walks the current model's variables and also treats `Data::ConstantName()` as taken. The list-based `CheckNewName(name, vars)` shows its error through `ErrorBox`, which finds whatever services were installed globally. In the test file this means calls to `SetCurrentModel`, `SetScoreNameLookup` and `InstalledScriptedServices`, with manual resets at the end of the model-and-scores test.

The cause is the global current model and its companions. The calc-string tests and the new app-state tests already move toward an `AppState` object. It owns the model through `SetModel(std::unique_ptr<Reg>)`, holds a score-name lookup and takes services through `SetServices`. I will thread that object through the name checks too. The app-aware overloads become `ClassifyNewName(app, name, withScores)` and `CheckNewName(app, name, withScores)`. The list-based `CheckNewName` takes a `UiServices&` as its first argument and passes it to `ErrorBox(services, ...)`. I considered keeping the globals as a fallback, but that would leave two sources of truth. It would also defeat the aim of states that share nothing, which the new state tests check directly.

Edge cases need care. With no model open, only reserved words are refused: "x" is free and "cook" with scores is reserved. That behaviour must survive an `AppState` whose model is null. The constant term's name must still count as a variable name whenever a model is present. Score names should only count when `withScores` is true. The app test shows "PC1" accepted without scores and refused with them.

The app now owns the model through a `std::make_unique<Reg>` handed to `app.SetModel`. That means I configure the variable names through the pointer before moving it. `ScriptedServices` is attached with `app.SetServices(&ui)` and detached again before `ui` goes out of scope, because the app outlives that inner block. The include switches from `core/model/current_model.h` to `eval/app_state.h`, in the source as well as the test. Every other caller of the old signatures has to be found and updated; I still need to check which dialogs use them. The global `ScoreNameLookup` static goes away, and score names come from the app.

The tests should pin down the free/reserved results with no data set, and the table of cases with and without scores against a model holding "GNP" and "y". `CheckNewName` should return false for "y" and for "PC1" with scores, and true for "PC1" without scores. Exactly two message boxes should appear, each reading "二重定義エラー". In the services-only test, "max" and "x" are refused with one box each, and "poly" and "z" pass silently. That confirms the box goes to the passed services object and not to a global one.